Several SQL Server test suites each define the same version query string and build the same scripted-server description (host, port, user "sa", password "secret", optional uuid) by hand. The duplicated setup drifts easily and clutters the tests. The shared test-support header should provide the query and the description once, so every suite uses identical values.

Right now the tunnel tests and the async connection tests each declare their own kVersionQuery constant with the text SELECT SERVERPROPERTY('ProductVersion') as version;. Each also calls tarvex_providers_contracts_server_new and then sets host, port, username "sa" and password "secret" itself. The async and tunnel tests also set a uuid, but the dialect test does not. I'll put the query as an inline constexpr in the dbtest namespace of the shared support header. Beside it goes an inline function that returns a GRef and takes a nullable uuid, setting the uuid only when one is given, so the dialect case keeps its current uuid-free description. The header needs to include the server contract header for the type.

Callers then switch to using dbtest::kVersionQuery and replace their setter blocks with the helper. Settings specific to one suite stay with the caller: the initial database "master" in the async and dialect tests, and the ssh options in the tunnel test. The helper must stay inline because several test translation units include this header. No new test is needed. The existing suites should pass unchanged, which shows the helper builds the same descriptions the hand-written code did.